The shell helper that moves text between window controls and stored plan and logbook records is called Convert. The name says nothing about which side of the program it serves, so readers of the planner and logbook forms can't tell what these calls are for. A generic "convert" also invites unrelated conversions to pile into it. I'd like the helper renamed for its real job, the bridge between on-screen text and stored bytes, fields and paths, and every form updated to the new name. Nothing users can see should change.

Today this form builds its record in typedRecord by passing each line box's text through Convert::toField with the field's width. That is 25 for CheckName and 10 for the other checkpoint fields. cmdOK_Click hands Convert::toPath(modLog::PlanPath) and that record to planner::appendCheckpoint. The sibling forms use the same helper in other ways. frmFlightLogInput and frmRecordInput read the header back with Convert::fromField and pass multi-line edits through Convert::toStored. The flight controls use fromBytes, toBytes and storedLength, and storedLength enforces the remarks limit. So the helper is really the single place where window text (QString) meets stored encoding, fixed-width fields and file paths.

The trouble is only the name. "Convert" reads as a general utility bucket. Someone scanning frmFPCheck can't tell that these calls mark the edge between the widgets and the record layer. The name also gives no reason to keep unrelated conversions out of it. I want the header and namespace to describe that edge. WindowText fits, because every function converts text to or from what a window control shows.

I could add an alias and move callers over bit by bit, or leave a forwarding Convert.h behind. The set of callers is finite and mechanical, though. Two names for one module would linger and confuse exactly the readers this is meant to help. So I'll do a clean rename. The header becomes shell/WindowText.h with the same functions under the new namespace, and shell/Convert.h goes away so any missed caller fails to compile rather than silently keeping the old name.

In this file, the include moves so the shell headers stay alphabetical. Convert.h sat between Controls.h and Forms.h, and WindowText.h belongs after MessageBox.h and before modLog.h. Each toField call keeps its width argument unchanged; only the qualifier differs. The longer name pushes the appendCheckpoint call in cmdOK_Click past the line length the project formats to. I'll break it after the assignment rather than restructure it. The error branch that follows stays as it is.

Beyond this form, the same edit is needed in frmFlightLogInput and frmRecordInput, and in the flight controls with their fieldText wrapper, bytes lambda and remarks limiter. The helper's own source file and the build lists that name it need updating too. Any other file still including shell/Convert.h needs a look, probably other planner or logbook windows and any tests of the helper. A project-wide search for "Convert::" and "shell/Convert.h" will confirm that nothing is left. I also need to check that no other Convert symbol, such as a Qt or local one, is caught by the search.

Behaviour must not move. A test should pin down that a record typed into this form and appended still produces the same bytes as before. That means the 25-byte CheckName and the 10-byte fields, filled exactly as toField fills them now. It should also check that the path passed to appendCheckpoint comes from modLog::PlanPath unchanged. Any existing unit tests for the helper's functions should just switch to the new namespace, with their expectations left alone.